The decoder tests build their expected TypeTS strings from per-family prefix constants in familytext, so they can drift from the shared device-code naming. Tests should take the device type name straight from the one device-code table, keeping expectations in step with real naming.

Right now the family-1 test expects odd.TypeTS to be familytext::OldTypePrefix followed by the A3p scheme name and "  (3.3)". The family-2 and flow-meter tests do the same thing with CompactMiniPrefix, CompactSparkaPrefix and FlowMeterPrefix. Each prefix stands for the name of a device code (33, 50, 51, 60), but the test restates that name through its own constant. If the family table and these text constants ever disagree, the tests still pass on the constant and say nothing about the name users actually see.

I plan to include common/DeviceFamilies.h and write the expectation as DeviceTypeName(33) plus the same suffix. The code passed is the one the test feeds into WithColdWater. The scheme fields, the cold-water temperature and the "  (3.3)" suffix stay as they are, so only the source of the prefix changes. The sibling tests need the same edit using their own codes. A related header is also dropping its DeviceCodeOfTypeByte declaration. I probably need to check where that mapping lives now.